Closing the installer while it copies files is refused outright today, so a user who presses the window manager's close control, or Close on the error screen, seems to be ignored, and the request is lost. The close should instead take effect as soon as the copy ends, with the program exiting normally and every file written in full. The page should also show no right-click menu, since its Reload and Back items leave the installer's page. Script in a README must never run. The end-to-end tests should prove all of this and stop depending on fixed pauses after clicks.

The end-to-end tests drive the real window under X with xdotool and read its pixels. KeepsPaintingAndRefusesToCloseWhileCopying holds the last file of the install on a FIFO. It waits for the progress bar to be two thirds full and sends WM_DELETE_WINDOW. It then checks that the program has not exited within 2s and that the window is still viewable. After that it drains the pipe, waits for the completion screen and clicks to quit. That fixes the behaviour I want to drop: a close during an install is swallowed. The shell is to remember the request and carry it out when the copy finishes, so this test has to assert the new contract.

The new form of that test sends the close and then reads the pipe to its end. The read only finishes when the writer closes the pipe, so getting "notes" back shows the program lived long enough to finish the copy. Then waitForExit(15s) must return 0 with no further click. The close therefore has to be carried out by itself. I am moving the hand-built ClientMessage into sendWindowManagerClose, the pipe drain into release, and the bar check into twoOfThree, because two tests now need each of the first two. A second test covers the other route to the same end. The "Extra data" option has no file, so the error screen comes up while the last copy is still held. Its single 'P' button is Close, and pressing it must also wait for the copy and then exit 0.

For the context menu I right-click mid-window and then press the welcome screen's 'P' button, expecting the README screen. A menu that opened would grab that click for itself. To be sure, I also count viewable override-redirect children of the root with XQueryTree. That should be zero, since a menu is a window no window manager places. This gives click a button parameter, defaulting to 1.

The README fixture gains a script element, an img whose onerror calls installerBridge.closeWindow, and a javascript: link. If any of them ran, the window would close and the walk through the screens would fail. To be sure the README was really rendered and not just the button bar, the walk waits for bright pixels in the text area: x from 48 to 432, y from 200 to 560, each channel above 0xc0. It no longer settles for waitForButtons("P").

Pacing is the other issue. click currently sleeps 300ms after every click. That is slow, and it may still be too short when a freshly shown screen has not yet wired its handlers. I am replacing the sleep with waitForStillPicture, which clickButton calls first. It captures the whole window every 150ms until two captures match, with a 30s deadline, and records a failure if the picture never settles. Comparing full frames costs a little, but it ties each click to the screen being ready rather than to a guess. The right-click test leans on the same thing, since its left click only happens after the picture is still.

What remains to check is that the shell really defers the close and performs it once the install thread answers. It should also still answer "An install is already running." to a second start. The README renderer probably needs to strip or escape script and event attributes, and navigation should refuse javascript: targets. Those sides need checking alongside the tests.